The test's private Firebird server picks a spare port by briefly listening on port 0 and then letting it go. Until the server binds it, any other process can take that port. The readiness check only tests whether something accepts connections on the port, so a stranger's listener counts as our server. Tests then fail for unclear reasons or pass against the wrong server. The port should stay reserved for our server, and a start should fail promptly with a clear reason.

Today sparePort() opens a QTcpServer on port 0, reads the number and closes it. From then until Firebird binds, the port is free for any port-0 bind or outgoing connection. start() polls accepts(), which only asks whether a connect to 127.0.0.1 succeeds. A squatter's listener therefore looks like a started server. A server that dies early is only noticed through running() between 20 ms sleeps. prepared() also leans on error_ being empty, which breaks once start() writes errors too. So I add a separate prepared_ flag.

My plan is to keep a QTcpSocket member bound to the port with ShareAddress and ReuseAddressHint, but never listening. That stops the kernel from handing the port out to others, while Firebird, which also reuses addresses, can still bind it. To find out who listens, I read the listening socket's inode for the port from /proc/net/tcp and look for it among /proc/<pid>/fd of the server. This relies on Linux, which the code already assumes. If the listener is someone else, I kill the server and report the port as taken. If the fd directory can't be read, I treat that as no listener yet and poll again. waitForFinished(20) replaces the sleep so an early exit is caught with its output, and a timeout kills the server with a message. The test should check two things: a bind limited to that port's range fails, and a squatter makes start() fail with "taken" until it leaves.